The lossy "Best" comparison table puts our bytes next to gifsicle's bytes at our PSNR. That mixes two things: how well each tool compresses lossily, and how well each one optimises frames losslessly to begin with. A reader cannot tell whether a good ratio comes from lossy quantisation or from a better lossless baseline. The table should also show, for each row, what share of its own lossless size each coder saves at our PSNR. That makes the lossy gain comparable on its own terms. It should also say briefly what these figures mean.

Right now PrintTables prints, for each frame set and each lossy level N, our bytes and PSNR, gifsicle's bytes and PSNR at the same N, and BytesAt(theirs, p.psnr). That last value is gifsicle's size interpolated along its curve to our PSNR. The table ends with a ratio column. The ratio is built with std::to_string(...).substr(0, 5) plus "x" and passed through .c_str() on a temporary. It is crude truncation rather than proper rounding. The ratio alone also folds each tool's lossless frame optimisation into the lossy comparison.

I want two more columns: the percentage we save against our own first point, and the percentage gifsicle saves against its own first point at our PSNR. Both are taken as 100 * (1 - bytes / front().bytes). This treats points.front() and theirs.front() as the lossless baselines, which probably holds if the first N in each curve is the lossless run. That ordering still needs a check where the curves are built. Normalising each coder by its own lossless size is the simplest way to set aside frame optimisation without reworking the measurement. I'll also replace the to_string hack with snprintf into small fixed buffers: "%.3fx" for the ratio and "%.1f%%" for the savings. Each buffer starts as "-".

Edge cases matter here. If `at` is not positive, meaning BytesAt found no crossing, the ratio and gifsicle's saving must stay "-". Indexing theirs.front() is only safe inside that guard, since theirs may be empty; g_gifsicle[name] default-constructs an empty vector when the name is missing. Our own saving is always printable because points is non-empty inside the loop. The header needs a short explanatory note, and the format widths have to match: the gifsicle@our dB column goes from 16 to 15 wide, plus two 9-wide columns. A test would check that the first row shows 0.0% for us, that "-" appears when there is no crossing, and that the header and rows stay aligned.